The "Add to Canvas" toolbar command does not keep up with the preset library panel. After I switch the preset selector to brushes, pick a swatch colour, or click a brush in the preset grid, the command's enabled state stays as it was. It only corrects itself when something unrelated happens to refresh the toolbar. So the toolbar can say nothing is chosen when a brush clearly is, or the reverse. The command should be disabled while nothing in the preset panel is selected and enabled as soon as an item is selected.

In the library controller, the handler that reacts to a panel selection checks some conditions, may return early, and then calls Window().Canvas().SetPendingItem(panel->Kind(), code). It stops there. The canvas learns about the pending item, but the main window is never told to recompute its command states. SwitchSelector behaves the same way. For the brush selector it calls m_presets->LoadBrushes() and returns. The colour handler writes doc.presetColour and doc.brush.colour and does nothing else. The toolbar therefore shows whatever state it computed last, and nothing in these paths brings it up to date.

The toolbar already has a refresh point, Window().UpdateToolbarState(). The missing piece is calling it when the preset side changes. I'll add the call in three places. After SetPendingItem, but only when panel == m_presets, because "Add to Canvas" follows that panel's selection and the frame, mask and clipart panels don't affect it. After LoadBrushes() in the brush branch of SwitchSelector, because reloading the list probably clears or replaces the selection. And after the colour is stored, because the preset and brush colour are document state that the toolbar may read.

I could also have the window watch the panel, or make the command compute its enablement lazily. The controller is already the one place where these preset changes come together, and it already reaches the window through Window(). Calling UpdateToolbarState() there is the smallest change and fits how the controller is organised. Restricting the selection case to m_presets keeps frame, mask and clipart clicks from causing needless toolbar refreshes.

There are some edge cases. The selection handler's early return comes before the new call, so a rejected selection leaves the toolbar as it was. That is correct, since nothing changed. Switching to brushes returns before LeavePaintMode(), so the refresh has to go inside that branch or that path would never get it. The other selectors fall through to code I'm not touching. Whether that code already refreshes the toolbar still needs a look, and I'm leaving it alone here.

The test to extend is ChoosingABrushPaintsInTheSwatchColourUntilEscape in the LibraryPanels fixture. Once the presets show brushes and there is more than one, it should check that presets->SelectedIndex() is -1 and that window->IsCommandEnabled(cmd::kAddPresetToCanvas) is false. After the click on grid item 1, next to the existing checks that brushIndex is 1 and the colour matches MakeColorref(10, 90, 200), it should check that the command is now enabled. That pins the state on both sides of the selection without assuming anything about the later stroke or Escape steps.

While in these files I'll also rewrap the lines that run past the project's formatter width. That covers the mouse-event construction in Send, the notifier message list, the kApplyButton emit, and the WriteAll calls in this test and in the custom-mask test. It also covers the importRequested connect in the controller, which now fits on one line, and the trailing-comment alignment in the grid test. None of these rewraps change behaviour. They just keep the formatter check clean alongside the real fix.